When a read from the database fails part-way, for example RefreshRow, ReloadGroup, CascadeLoad, FindRecByKey, LoadChildRows or LoadChildRowsBulk on a stored tree, the tables it had begun to refill are left half-replaced. Some rows from the new read stay. Others are missing, so a parent row can sit in memory with none of its children. Outside an edit, the delete guard only looks at memory, so the parent can then be deleted and its children are left orphaned in the file. After such a failure, every table should be exactly as it was before the read.

As the header comment says, outside an edit the guards against deleting a row with rows below it, and against changing the values those rows hang on, look only at the rows in memory. That holds up only if memory never shows fewer child rows than exist. A read that throws after emptying a detail table breaks this. The master row still stands, but its details are gone from memory, so DelRec on the master succeeds, and the details and their lines remain in the file under a missing parent. The same happens one level down. A master refresh re-reads the details, then fails in a table with no link below every detail, read before the lines. The detail now looks childless and can be deleted.

I want one mechanism and not a try/catch in each read path. There are many such paths: queries, RefreshRow, RereadCurrentRow, RefreshChildrenOf, ReloadGroup, CascadeLoad and both child loaders. Each also recurses into child tables. A scope object taken at the start of a read can snapshot the table, or its whole subtree through CollectTables. The snapshot holds the live rows, the record image, sortField_, flatIndex_, groupIndex_ and groupKey_. In its destructor the object compares std::uncaught_exceptions() against the count at construction. If more exceptions are in flight, it swaps the kept rows back in, and the rows read meanwhile leave with the keeper. I rejected reloading from the database on failure, because that read can fail too. Failures here arrive as exceptions, as the tests check through ThrownCode, so the exception count is the right signal.

Building the snapshot must not fail halfway. All reserving and copying happens before any table is touched, and only then are rows swapped or flags set. When the read will replace the rows anyway, the keeper can take them by swapping instead of copying. Nested reads must not make their own, narrower snapshots, so a rowsKept_ flag on the table makes an inner keeper do nothing. Only the outermost keeper restores.

The edge cases I care about are these. The lowest level can be a table with no link, read by an export of its own, which fails after the levels above were re-read. Reads can run inside a deferred edit before its first change, or directly. Group-based reloads must keep ids and group keys intact so positions still resolve. A related point: a detail that refreshes its row should read its group from the database again whether it is shown grouped or flat. If it is shown flat, the refresh must not skip the re-read. That needs its own test, in which another connection changes a detail's QTY between refreshes.

For the main test I'll inject a failure, code 10038, into a named export such as _FindRec@20, _FindList@28, _FindListOr@28 or _GetAllRec@20. Each of those reads runs against a tree with Cili selected. A helper then compares, before and after, each table's stored rows as id@groupKey=field in flat order, plus the row index, the group key and the record field. After the failure, deleting Cili, or detail 31 for the lowest-level cases, must be refused. An edit must still commit. Two SQL checks must show no orphan details or lines and the same master/detail/line triples as before.

Other places need updates too. The header gains a paragraph promising this behaviour. Every listed read path must open a keeper with the right take/subtree arguments, which still needs a pass over each one. The edit tests get a case where a detail's group commit writes the deletion of the master along with its details and lines.